The pixel-path test suites for read and copy each carry their own copy of the same scaffolding. There are file-local globals plus wrappers that swap gc->lockBuffers and gc->unlockBuffers to record lock masks, and the four-line "validate if pending" block is pasted inline in several tests and fixtures. The copies can drift, and a test that fails between the swap and the restore leaves the context hooked. The read-path clip tests should use one shared lock-recording helper and the fixture's validation helper. Coverage of lock masks and draw/read round-trips must stay unchanged.

Right now ReadsLockOnlyTheBufferTheyRead declares gLocks, gRealLock, gRealUnlock, RecordLock and RecordUnlock at namespace scope. It saves the context's lock procs, installs the recorders, runs __glSlowPickReadPixels, restores the procs by hand, and compares the recorded masks against {mask, mask | 0x80000000u}. The copy-path test has a byte-for-byte copy of the same globals. The validation idiom, which checks __GL_VALIDATE_PENDING, calls procs.validate and sets __GL_NOT_IN_BEGIN, is also inlined here twice, in ReadsLockOnlyTheBufferTheyRead and in DrawnImagesReadBackUnchanged. The read model test, the read fixture and the copy fixture each carry it too. The duplication is the whole problem. Each suite owns a recorder and a validate helper, and the manual restore is skipped whenever an assertion or early exit happens in between.

I'm using the draw tests' LockRecorder from tests/pixels/draw/lock_recorder.h. It is constructed on gc and read back through the static LockRecorder::Masks() and LockRecorder::kUnlock. Because it is an RAII object scoped to each loop iteration, restoring the procs is no longer a separate statement. Inlining a shared lambda in each file was the other option, but it would keep the duplication. For Validate, the copy fixture and the read fixture are both dropping their own definitions, so it probably now lives on draw_test::DrawTest. I should confirm that before relying on it here. The recorder must be constructed after Validate(). Otherwise validation could route through the hooked procs or rebind them, and the recording would start from stale state.

Each iteration constructs a fresh recorder, so the recorded masks presumably reset per case the way gLocks.clear() did. I need to check that the recorder clears its buffer on construction, or the second case would see four entries. I also need to check that kUnlock is the same high bit, 0x80000000u, so the expected vectors keep meaning the same thing.

Elsewhere, the copy-path test moves to the same recorder. The read and copy fixtures lose their Validate definitions. The read model test calls Validate(). The copy fixture drops OpenSized and its width_/height_ in favour of the base class's width and height. The test assertions themselves stay as they are. A read must lock exactly its buffer's mask and unlock it once, and drawn images must read back unchanged. This matters now because __glSlowPickReadPixels is switching to __glRunLocked. The lock-mask test is what confirms that the refactored locking still issues exactly one lock and one matching unlock per read.